On a first start the program ticks autostart by default, which writes outside its own folder before the user has agreed to it. A build without an update server still shows the update menu item and the automatic-update checkbox, even though any check can only fail. A first start should leave autostart off, and such a build should hide both update controls.

Today the constructor loads the config and picks a start language from whether a settings file existed, but it uses the Autorun default as loaded. On a fresh install that default turns autostart on. I'll reuse the settingsExisted flag the constructor already has and force Options.Autorun to false when there was no file. A later start with Autorun=1 in Settings.ini must still keep it on. For updates, TUpdateCheck probably knows its compiled-in endpoint through builtInEndpoint(). A static HasUpdateEndpoint() that tests whether that endpoint is empty lets both places decide. The main window's PopMenu_Update action gets hidden once, after connectCalendar. The config dialog is created lazily, so its chkAutoUpdate visibility has to be set when the dialog is built, not in the constructor.

The test is data-driven over "first start" and "later start". It checks Autorun, checks that this test build reports no endpoint, and checks that the menu action is hidden. It then shows the config dialog and verifies the checkbox stays invisible.